When a script runs a child process with its output sent to standard output or error (for example `exec ... >@stdout 2>@stderr`), that output does not appear in the run window's panes. It should be shown in the right pane as it arrives, in order with the script's own puts output. A child that writes a great deal must neither hang the run nor scramble the order.

Today the engine's stdout and stderr channels are custom Tcl channels whose writes go through ReportOutput to the panes. Only the stdin channel has a watch and block-mode handler, and nothing gives Tcl an operating-system handle for stdout or stderr. So `>@stdout` has no real file descriptor to hand the child, and the child's output never reaches a pane. My plan is to answer OnGetHandle on TclChannel1 and TclChannel2, for writing only, with the write end of a pipe per stream. The pipe is created lazily and kept in ChildStdout and ChildStderr. The pipe signals readiness through a queued invokeMethod to TakeChildOutput, so draining happens on the event loop. A separate reader is needed because a large child could otherwise fill the pipe and block.

To keep ordering, ReportOutput drains child output first. If the pane's last chunk came from a child, tracked by StdoutFromChild and StderrFromChild, it reports an empty chunk so the script's text starts on a fresh line. Child chunks themselves continue lines as a terminal would. Run also drains after the final flush. The destructor resets the pipes after the components. Tests should pin down the interleaving of puts and exec output in both panes, and check that a 400000-line seq neither blocks nor loses lines, counting dropped lines.